The signal squelch closes on a station that is still decoding perfectly. This happens when two rays a bit apart (CCIR poor at 500 baud) smear its lines down to the noise's level in the long average. It should stay open while the detector still reads the station clearly, and still close on plain noise.

Right now, once the squelch is open, `update` closes it whenever the long-average `lineToFloor` drops below `levels.close`. Multipath that smears the spectral lines pushes that ratio to where noise sits, even though every bit comes through. The long-average test is then the only thing that fires, and the text is cut. Lowering the close level would loosen the squelch for everyone. A better discriminator is the coherent detector's own Eb/N0: noise alone reads about 1.7, and a clean station reads far higher. So I'll pass `ebOverN0` into `update`, defaulting it to 0 so existing callers keep today's behaviour. The long-average close then only counts when Eb/N0 is also below a threshold of 3.0, which is 4.8 dB. The faded, gone and presence paths stay as they are, so a station that stops sending still closes quickly. I'll also correct the header comment.

The test opens the squelch, feeds a line-to-floor of 4.0 with Eb/N0 of 10 and expects it to stay open. It then drops Eb/N0 to 1.7 and expects it to close. Callers need a look to pass in the measured value.